Golden-image clones start out with the RNG state of the guest that was booted to make the image. Nothing checks that each clone draws fresh entropy of its own before it runs its first command. If that step is missing, sibling VMs would share random state. Every VM continued from captured state, golden clones included, should get distinct fresh entropy, and a test should confirm it.

Right now `finish_restore` sets `fresh_entropy_due` after `restore_runtime_state`. That setting is probably only reached on the snapshot-restore path. Golden clones and forks may build their runtime state without passing through `finish_restore`, so they could keep their siblings' RNG state. All of these paths share `restore_runtime_state`, so I'll set the flag there, after the runtime tail and pending output have been restored, with a comment saying why. I'll drop the line from `finish_restore` and note in the header that `restore_runtime_state` marks the back end as due fresh entropy. Any other callers of `restore_runtime_state` still need a look to confirm they want this.

For the test, I'll extend the golden-clone case, which already has three siblings. After their earlier commands, each sibling runs the agent's `entropy` command. Each output must start with "frames=1 len=64 ", which shows that exactly one entropy frame of 64 bytes arrived. Putting the three outputs into a set must give three distinct entries, so no two siblings got the same bytes.